InfoDialog assigns its button layout member, pButtons_, in the constructor body rather than initializing it where it is declared. Static analysis flags this, and it leaves the member unset for a while. The member should be initialized from the start so the code passes cleanly and reads consistently with the other dialogs.

Right now the InfoDialog constructor initializes only the QDialog base in its initializer list. It sets the object name, title, label and OK button, and only then does it do `pButtons_ = new QHBoxLayout`. This is the usual "member should be initialized in the member initializer list" lint finding, and it is the same pattern I am clearing up in FMessage, where the labels move into the initializer list. The lint pass also touches parameter passing in FileList and FGameOver.

The fix is to construct the QHBoxLayout in the initializer list after the QDialog base and to drop the assignment in the body. The stretch and OK button are still added to it in the body. The layout is created without a parent, as it is today. It probably still ends up owned once it is nested into the dialog's QVBoxLayout later in the constructor, but I should check that. I also need to check that the header declares pButtons_ in a position that keeps the initializer order free of warnings. Nothing visible changes, so existing dialog tests should keep passing: the OK button is still the default and still accepts the dialog.